The auto-tournament window and its children still talk to each other through bare numeric message and notification codes. What each wparam or lparam carries lives only in header comments, so every handler has to reinterpret_cast it by hand. A mismatch, such as reading the match-list event as two raw integers or passing the wrong kind of value, compiles without complaint. I want these messages to carry their argument types, the way the framework's own control codes already do, so the compiler catches misuse. Behaviour and the code values on the wire must stay exactly as they are.

The main window's handler switches on plain uint32_t constants: kAtnViewNotifyBack, kAtnViewNotifyRound, kAtnPageNotifyClose, kAtnMainShowTournament, and others. It sends to its children through FrSendMessage with explicit zero parameters. Wherever a parameter matters it pulls the value out by hand. kAtnViewNotifyRound's round is read as uint32_t(n->wparam). The match-list event's wparam is reinterpreted as a pair of uint32_t and compared with which[0] and which[1]. The answer query's lparam is written through a cast pointer. kFrCodePreCreate's wparam is cast to FrCreateRecord*. The meaning of each argument lives only in the header comments next to the enums, such as "wparam const uint32_t[2]: tournament, round", and nothing checks them.

The framework's own codes, like kCtlBtnNotifyClicked and kMsCliEventTournaments, are already typed descriptors. Code compares them by .code and reads arguments with FrWParam and FrLParam. So the fix is to give the window's own codes the same form: move them out of the enums into typed descriptors in a header of their own, and use FrSend, FrNotify, FrWParam and FrLParam everywhere. I could keep the enums and add small helper casts, but that would only move the reinterpret_cast elsewhere. A second way of describing messages next to the one the framework already uses would make no sense.

In this handler, switch cases and comparisons become kX.code, which needs the descriptors to be constexpr. Zero-argument sends such as kAtnViewRefreshRound and kAtnListRebuild drop the explicit 0, 0. Round and mode notifications are read with FrWParam. The match-list event becomes a pointer to MsCliMatchListEvent, compared on slot and list instead of indexes. The answer query takes a uint32_t* from FrLParam and keeps the null check. PreCreate reads the create record through FrWParam. kAtnMainShowTournament still receives a const uint32_t* with the id first. The mode sent from ChooseRound needs an explicit uint32_t around PrGetNumber, so it matches the declared parameter type. kAtnViewHideBack is still sent with a 0. Whether its descriptor really declares a wparam is unclear, and I should check that against its definition.

The numeric values must not move. Codes 70 and up are reused across the viewer, list, detail and party list, and the notify codes 6 through 9 overlap the same way. Each descriptor has to keep exactly its old number, or a child will act on the wrong message. The PageNotifyView branch still reads uint32_t(n->wparam) directly. That is unchanged behaviour, and it could be converted later.

Other files have to move with this. The header loses its enums and includes the new codes header. The viewer sends its notifications with FrNotify and passes the round array for kAtnPartySetRound as a typed pointer. The list compares kAtnItemNotifyDoubleClicked.code and replaces its bare 84 with kCtlFrameListSetCompare. The item, detail and party-list procedures that receive these codes probably also switch on the old constants, and they need the same .code treatment, so I still need to look at each of them.

A test should confirm that every descriptor keeps its old numeric value. It should check that Back, Close, Round and Mode notifications still switch pages, close, show the chosen round and forward the mode. A match-list event should refresh the viewer only when both slot and list match the current tournament and round. The answer query should still write 1 through a non-null lparam. PreCreate should still install CtlDefDialogProc as the base.